Key references are not reliable across threads unless the key-task pool has started. Before that, fwSavePKobj and fwFreePKobj change the count without any lock. Code that uses threads on its own, such as several threads sharing one certificate and its public key, can lose or double a count. A key may then be destroyed twice, too early, or never. Holders on any thread should be able to take and drop references without losing counts, and the key should be destroyed exactly once.

Today fwPKobj_imp keeps a plain int refcount. IncRef and DecRef change it directly. Save and free are guarded only by the class-wide recursive lock, and Lock and Unlock do nothing until UseMutex creates it. KeyTaskMngmnt_init calls UseMutex, so counts are only protected once the key-task pool exists. A library user who creates threads first gets unguarded increments and decrements. Certificate PubKey has a similar problem: two threads can each build a key, and one store then loses the other's key. I could make UseMutex run earlier, but that still depends on setup order, and it puts a lock on every count change. Instead I'll make the count a std::atomic<int>. IncRef can be a relaxed fetch_add, because the caller already holds a reference. DecRef needs an acq_rel fetch_sub so that each holder's use of the object comes before the destroying release, as with shared ownership. The class-wide lock stays for callers that lock it around more than a count. The header and init comments need updating to match, and the cert's pub_key becomes atomic, filled once under a lock.

The new test should run several threads with no pool and no class lock. Each thread holds its own reference and hammers save and free. The test should check that UsingMutex stays false, that nothing is destroyed while the threads still hold the key, that destruction happens exactly once after the threads join, and that no "refcount" line is reported.